The FTP upload routine writes the library's last-error text itself on every failure path, using its own private copies of the message strings. Those messages should live in one shared place, so the same failure reads the same everywhere. The upload should hand its failure back to the caller as a result that carries the message. Turning a failure into the text a user fetches should happen in one place only, at the library boundary. Callers must still see exactly the same messages and the same false-on-failure behaviour, and a successful upload must still leave any earlier text untouched.

Today UploadFile returns a bool. Every early exit calls SetLastErrorText with one of seven file-local constants and then returns false. Those exits cover a null local path, a null remote name, a name that is not 8.3 or holds a control character, a file that cannot be opened or read ahead, address 0, a failed easy handle, option setting, login, and the final perform. On success it returns true and leaves the text alone. The result is that the knowledge of where error text is stored sits in the middle of transfer logic, and the wording is duplicated in private strings rather than shared.

The export guard is being reworked to take a Status from the operation. On failure it calls SaveError itself, including when it catches bad_alloc or an unknown exception. Once the guard does that, this function has no business touching the last-error store. It should return Status::Failure with the message and a default Status on success. The messages come from the shared text namespace: kNoLocalPath, kNoRemoteName, kNameNot83, kControlCharacter, kCouldNotSetConnectionOption, kCouldNotOpenConnection and kCouldNotSendFile. The guard comment says saving needs no memory, so even an out-of-memory failure still reaches the caller as a text. Writing the text from deep inside the upload gave no such single point.

I could keep the bool and set the text in the guard from some side channel, but that is the same global coupling under another name. Returning the status is what the other operations are moving to, judging by the tests that now run failures through RunGuarded. The includes change as well. The last-error and messages headers go away. In their place come the shared failure texts and the dotted-quad header, which probably now provides FormatDottedQuad for the login URL. The header declaring UploadFile switches to Status and drops the sentence about setting the last-error text, since that is no longer this function's job.

The ordering and the choice of message must not move. The file is still opened and read ahead before any connection, so an unreadable file never leaves an empty file on the unit. The address 0 check still happens before connecting. After a failed curl_easy_perform, the choice still depends on CURLINFO_NUM_CONNECTS: if a reconnect happened and the watch never saw a login, it is a connection failure. Otherwise it is a failed send. The shared constants need to hold the very wording the removed locals had, for example "File upload error. Remote file name must use 8.3 format.", or users will see changed messages. I still need to check that against the texts file.

Callers of UploadFile need a look. Any export wrapping it must now pass the Status through RunGuarded instead of converting a bool. Any internal caller that tested the bool must use ok(). Tests of the upload that fetched the last-error text after a call should instead read the message off the returned Status.

Tests should pin several things. Each early failure returns the expected text, with none of them requiring a connection. An unreadable path yields the send text without contacting the server. Address 0 yields the connection text. A success returns an ok status. At the guard level, the last-error tests already show that a success leaves an earlier text in place and that a second failure replaces the first whole. Those now carry the store's behaviour instead of the upload code.